The sum-of-lengths command has its own loop for picking a curve, which copies the logic of the shared polyline picker but acts differently. If a picked entity cannot be opened, it ends the whole picking session, while the shared picker simply asks again. I want one shared "pick an entity of these kinds" behaviour, so that commands act the same and this logic is not copied from one command to the next.

Right now SumSubLengths_cmd::Run calls a local PickCurve in the anonymous namespace. It puts a newline before the prompt and loops on zcedEntSel. It returns the null id on RTCAN and asks again when the status is not RTNORM or zcdbGetObjectId fails. When zcdbOpenObject fails, though, it returns the null id, and Run treats that as the user cancelling and stops summing. PickPolyline in the user-input module runs the same loop but continues on an open failure, and its other difference is the class test against ZcDbPolyline or ZcDb2dPolyline. So the two copies have already drifted apart.

I'll turn the body of PickPolyline into a general PickEntityOfKind that takes the prompt and an initializer_list of ZcRxClass pointers. It accepts the object if isKindOf matches any of them, checked with std::any_of, and that also covers derived classes, so any ZcDbCurve subclass passes. PickPolyline then becomes a one-line call to it with its two classes, and the header gets the declaration and includes initializer_list. A list of kinds is better than a single class because the polyline case already needs two. In Run, I drop PickCurve and move the leading "\n" into the call, since the helper takes the prompt as it is given. A test should check that Esc still returns null, that a miss or a non-curve pick asks again, that a polyline counts as a curve, and that a failure to open the object now asks again instead of ending the sum.